When a transition fit fails (no clothoid parameter, or ratio-linked pair, joins the two end elements in any of the variants tried), the held elements on either side of the stretch are not left as they were given. The trial runs write their ends and codes into those elements even in attempts that fail, and the fit reports failure with those partial results still in place. Whatever continues from those elements afterwards then starts from values that no accepted fit produced. A failed fit should leave its neighbours exactly as it received them.

ZolkFitTransition works out the stretch's neighbour codes, a, a+1, b and b+1, and tries up to four pairings of end elements e1 and e2. Each pairing calls at most one of two kernels. ZolkTransitionBetweenStraights calls ZolkPropagateRun(first, last, 1) before the fit is known to be good. The other is ZolkTransitionToArc. When a kernel succeeds, the trial checks the adjusted element, calls ZolkElementEnd and ZolkStoreAdjusted, and propagates with ZolkPropagateRun. Any of these steps can change rows and M codes of the held elements, and a later check can still reject the attempt. After each trial the function puts back M(1002) and M(1003). If it reaches the tail, it issues message 8 and marks the failure in I. Nothing puts back the four neighbour rows or their M codes.

That is the cause: the cleanup covers only the scratch cells 1002 and 1003, not the real elements the trials touched. A failed fit hands its caller neighbours that one rejected attempt or another has partly rewritten. The added comment is explicit that later calculation goes on from these elements.

My approach is to snapshot the four rows with RowCopy::Save and their M values once, after the codes are computed and before the first variant runs. I restore them only on the failure tail, just before message 8 and the failure mark. I could restore before each variant instead, but that would change what the second, third and fourth variants see. Fits that succeed today on a later variant might then give different results. Restoring only at the end leaves every success path as it is and fixes only what a failure leaves behind. I restore before setting I, so the failure mark is not affected. Message 8 reads column 1 of aArg and bArg, which the restore does not disturb in any way that matters.

There are edge cases. If b equals a+1, the code list has a duplicate. That is harmless, because all four snapshots are taken before any trial writes, so restoring the same row twice writes the same given values. The propagation in a successful trial runs from M(1002) to rr, and I should still check whether it can reach rows beyond b+1 in an attempt that fails later. This snapshot covers only the four neighbours.

In the same pass I replace the literal failure code 1000 with the shared kFailed constant, here and in the two kernels. The gap solver, the free-length kernels, the known-chain code and the driver's check in HPHP move to the same name. kOtherCandidate replaces the 5555 code. This file now includes its own header first, then zolk_gap.h for the constant, instead of the umbrella zolk_drivers.h. The other translation units switch to the specific headers they use, so I have to make sure each still compiles without the umbrella.

A test should set up a stretch where all four variants fail, with at least one attempt getting as far as ZolkPropagateRun or ZolkStoreAdjusted. It should assert that the rows and M codes of a, a+1, b and b+1 are bitwise equal to their values before the call, that I holds the failure value, and that message 8 names the two ends. A second test should pin a stretch that fits on a later variant and confirm its results are unchanged.